The validator is slow on large invoices. The tolerance check looks up the document currency from the root again on every evaluation. The empty-element rule that runs on every element builds and normalizes each element's full text, even when that text is a megabyte-sized embedded attachment. Checks should give the same results, but without this repeated and wasted work.

Right now `Slack` calls `xq::AnyIs` on `c.Root()` for `cbc:DocumentCurrencyCode` every time it is called. It runs for each amount comparison, so the same path is evaluated again and again. The "*" rule for PEPPOL-EN16931-R008 calls `c.Text()` and `NormalizeSpace` on every element that has no child elements. That builds a complete QString even when the element holds a huge base64 attachment, and it only needs to learn whether the text is all blanks. The document object can cache root-anchored selections per path, so I'll read the currency list from `c.Doc.FromRoot` and test it with `std::any_of` against "HUF", which needs `<algorithm>`. For emptiness I'll call `xq::IsBlankValue(c.Node)`, which walks the text nodes and stops at the first character that is not blank.

I keep `AnyIs` out of `Slack` because it would still re-select for each call. The same emptiness change belongs in the matching rule for the other syntax, and the other root-anchored `Select` calls should move to `FromRoot`. Tests should pin down these cases: whitespace-only and CDATA-blank elements still fire R008, an element with any non-blank character does not, and HUF still gets 0.5 while other currencies get 0.02.